When the keyboard monitor cannot start, the app reports the failure and asks to quit, but a tray icon can still appear for a program that is about to end. The tray should start only when start-up actually completes, not merely when a status bar happens to exist.

Today `applicationDidFinishLaunching` returns nothing. The launch timer in `main` infers success by checking whether `delegate.statusBar()` is non-null before calling `trayHost.start()`. That works for the accessibility prompt exit, which returns before anything is built. But the status bar controller is probably created before `keyboardMonitor.start()` is called. So when the monitor fails, `reportMonitorFailure` runs and quit is requested, yet the status bar exists and the tray still starts. The null check stands in for "start-up finished", and that proxy is wrong for the monitor failure.

I'll have the function report the outcome itself. It returns false on both early exits, where quit has been asked for, and true after `firstRun` is cleared. `main` then starts the tray only on true. I prefer this to resetting the status bar on failure or adding another state query, because the caller only needs the answer the function already knows. The header comment and declaration need updating too. Tests should assert true for normal first and later launches, and false for both the busy-monitor case and quitting from the prompt.